Several CLI sources and tests have lines that run well past the project's column limit. The command-line parser tests are the worst case: long one-line lambdas in the table of cases, a long `usage_line` expectation, a wrapped `std::function` declaration, and a streamed failure message. These lines are hard to read in review and in side-by-side diffs. They also make the files disagree with the formatter, so any later edit near them picks up unrelated reformatting noise. The goal is to reflow these files to the project's formatting rules with no change in behaviour or in what the tests assert.

The parser test file builds a vector of `Case` records. Each record pairs an argument list with a `check` lambda that reads the parsed `Cli`, often pulling a sub-record out through `sub<cli::frontend::NodeCommands, cli::frontend::NodeEnrollArgs>(c)`, and then asserts on one or more fields. The fully qualified type names are long, so the single-line cases such as the `ttl_seconds` ones, the `--cap a --cap b` attach case and the `auth logout` case sit far past the column limit. The `usage_line({"agent", "enroll"})` expectation and the `walk` lambda declaration in `EveryRunnableCommandAcceptsJson` are also over it. The `EXPECT_TRUE(std::holds_alternative...)` message chain is aligned oddly as well.

The root cause is that these lines do not match what the formatter produces. The same pattern shows up elsewhere. The `std::visit` dispatch over `frontend::overloaded` in `run_cli` is indented to the column of the opening parenthesis, which pushes its lambdas too far right. Several node-attach and task-event tests have assertions with long streamed messages on one line. So this is a formatting pass over a group of files, not one odd line.

I could shorten the lines by hand, for example with a namespace alias or `using` declarations for `cli::frontend`, which would make every lambda fit. That changes the source's meaning at the token level and would be a separate decision about test style. The smaller, more reviewable step is to let the project's formatter output stand: break each long lambda onto its own lines with the body indented inside the brace-initialised case, and put the streamed `<<` parts on continuation lines. Any `<<` operands and their order stay exactly as they are. Short cases that already fit, such as `{{"run"}, ...}`, stay on one line.

The care points are purely mechanical. Numeric literals like `18446744073709551615u` must survive unchanged when wrapped onto a continuation line. The extra parentheses around `sub<...>(c).field` inside `EXPECT_EQ` and `EXPECT_TRUE` must stay. They protect the template's commas from the macro, and dropping them would break compilation. In the `session_secret_stdin` case the argument wraps onto its own line inside `EXPECT_TRUE(`, and the inner parentheses still need to be there. For the `walk` declaration, the lambda parameter `Args words` continues under the first parameter, and the capture and body do not change.

Nothing else needs to change logically. The sibling files are being reflowed in the same way. The `run_cli` visitor gets a hanging indent under `std::visit(`, and in the grant-disclosure, attach-plan and task-summary tests the trailing `<<` messages and long initialisers are wrapped. I should confirm afterwards that the whole tree passes the formatter's check, so this kind of drift does not come back piecemeal.

The existing tests are the verification: the same assertions must compile and pass with identical results. That includes the command-table size check of 20 subcommands, the `usage_line` strings, and each case's expected defaults and values. No new test is needed, because behaviour is unchanged. A formatter check in CI is probably the right guard against future drift, but that belongs to a separate decision.